The file-operation shim that tests preload records renames and syncs, but it does not see hard links. A program that puts a file in place by hard-linking it leaves nothing in the trace, so the tests cannot check that the file's data was synced before the link or that its folder was synced after it. The tests also cannot act out a file system without hard links, so the program's fallback for that case goes untested. The trace should record links next to renames, and a test should be able to make links below the watched folder fail with a chosen errno.

Today the shim wraps rename and renameat2 through the AROUND macro and writes "rename<TAB>FROM<TAB>TO" and "fsync<TAB>PATH" lines to the LF_SHIM_TRACE file when either path counts as below LF_SHIM_UNDER. LF_SHIM_NOFLOCK already makes flock fail with a given errno, to act out a file system without locks. link and linkat are not wrapped, so a file put in place by a hard link leaves no trace line, and nothing can make the link fail.

I will wrap both link and linkat, give them a traceLink that mirrors traceRename but writes a "link" line, and add LF_SHIM_NOLINK, read the same way as NOFLOCK: unset or empty means off, otherwise the call fails with errno set from atoi of the value. The failure only applies when the new name, to, counts as below LF_SHIM_UNDER. That is where the link would be made, so links elsewhere in the process still work. When the link fails, I return -1 before tracing, because no link was made and the trace should only hold what happened. I keep link out of AROUND and its LF_SHIM_AT counting. This probably keeps the operation counts that existing tests aim at from shifting. The trace section sits below the wrappers, so traceLink needs a forward declaration next to traceRename's, and the header comment needs the new line format and the new variable.

One edge needs a look. For linkat, the trace gets from and to as passed, and fromDir and toDir are ignored. That only gives whole paths if callers pass absolute names or AT_FDCWD. I also pass the flags through unchanged.

The test helper's unsyncedRenames has to read "link" lines as well as "rename" lines. For each, it must flag the entry when its data was not synced before it or its folder not synced after it, and collect the final names. Tests should pin down three things. A link below the watched folder shows up in order among the fsync lines. With LF_SHIM_NOLINK set, the link fails with that errno and leaves no link line, and the program still puts the file in place another way. Links outside LF_SHIM_UNDER are untouched.